Shots that enemies and bosses fire from inside their own tick get special handling: on the server each new bolt, beam, egg or dish is given an extra catch-up turn, while clients do not do this. That makes a fresh shot's first frames depend on which machine it is on. We want every spawned shot to simply be linked into the bullet layer, with no per-spawner catch-up step, on every machine.

Right now the chick, superchick, chef, egg-city, egg-cannon, chicken-shooter and UFO-beam spawners each hold an OwnTickShots member. The chick, superchick and UFO-beam ticks wrap the base tick in ownTick.enter and ownTick.leave, and every shot the spawners link gets ownTick.catchUp. In this file, fireBolt takes the OwnTickShots reference only to call catchUp after netAddChild. The header says this gives the bolt "its missed turn on the server". So the server steps a just-spawned shot once more than a client does, and I think that asymmetry is the problem. The fix is to drop the mechanism everywhere, not to also run a catch-up on clients, which would mean copying the own-tick window logic to every machine. Removing it leaves fireBolt doing one job: build the bolt at at + reach (cos a, sin a), replicate it, spawn it, and link it.

fireBolt loses its fourth parameter, so its declaration, the four explicit instantiations for BulletBolt1Large, BulletBolt1LargeMagenta, BulletBolt2 and BulletBolt2Green, and every caller must change together. The OwnTickShots include, the ownTick members, and the enter and leave calls go as well. UfoBeam's tick override then has nothing left to do, so its declaration has to go too. I still need to check whether anything else uses OwnTickShots before I delete its header. A test should check that a bolt fired during a boss tick starts at the same position on server and client, and that it gets no extra step on the server.